When the month-file overwrite question (是 to overwrite, 否 to append) is closed without any button pressed, whether by its close box or by a signal ending the program, the sales file code must leave the old file as it is. Nobody gave an answer, so writing or appending anything would be wrong.

Until now a message box closed without a button was given the cancelling answer of its set: Cancel where the set had one, otherwise No or the first button. A caller could not tell that from a real choice. For a question whose 否 means "append", that could write into a file nobody agreed to. The prompt layer now returns vbClosed (0) for any question with two or three buttons that is closed unanswered. It only reports the answer of a button that was actually clicked. A one-button message still answers vbOK. So the caller has to treat vbClosed as doing neither branch, and the month-file writer probably needs a check that it does not fall through to overwrite or append when the answer is 0.

In MonthFileRefusalsLeaveTheOldFile I add a case next to "cancel overwrite". It writes one invoice for 2026/10/01 and has the FakeAsker answer vbClosed. It expects no messages, the same as cancel, and the old file unchanged. That pins the refusal path for the new answer.